The text edit object handles only basic keys and plain byte insertion. Scripts driving `kxedit` cannot cut, copy, paste, find, or change character or paragraph formatting. They cannot move by word, line or page, or use Page Up and Page Down. A double-byte character cannot be typed as two separate key bytes. The edit object needs the full set of editing commands, and the tool needs the matching steps (`pageup`/`pagedown`, `cmd`/`option` modifiers, `cut`, `copy`, `paste`, `find`, and printing of styles, decos, paras and ruby) so this behaviour can be exercised and checked from scripts.

Today the class offers `KeyIn`, `TypeChar`, `DeleteKey`, `MoveKey` and one `Insert` that takes bytes in the typing style. That is enough to type and arrow around, and nothing more. There is no entry point for a selection-replacing command that takes another text, for copying out, or for formatting. `mRememberX` already exists for vertical movement. `mActive` can only change through `Activate` and `Deactivate`, which also show or hide things. Auto-indent can be set but not read back.

Keys come first. `KeyIn` gets one byte at a time, so a Shift_JIS lead byte has to be held until its second byte arrives. I'm adding `mPendingByte`, and `KeyIn` answers 0 while it waits. `KxTextCharSecond` decides whether the next byte really completes the character. If it does not, the pending byte must not be lost silently or glued onto a wrong trail byte, and a test should cover that case.

The modifiers map to units: word with option, line with cmd, extend with shift. That calls for `WordLeft`, `WordRight`, `PageTarget` and `VerticalTarget` helpers. I'm also adding `mRepeatCount`, `mLastMoveKey` and `mAccelDeadline`, probably so that repeated presses of the same move key within a deadline can step further. `VerticalTarget` is non-const because it updates the remembered x. `GetPendingByte` and `GetRememberedX` let tests observe that state directly.

The commands go in a separate source file. The commands share a few frames: replace the selection, change characters or decorations, or change paragraphs, then fix up the caret and answer the result word. Writing that bookkeeping in each of roughly thirty setters would invite drift. So I'm declaring private member templates `ReplaceFrame` and `ParaFrame`, plus `StylCommand` and `DecoCommand`, where code -1 means the whole record. They are defined and instantiated only in that file, so declaring the templates in the header without bodies is fine as long as nothing else calls them. Character formatting applies to the selection, or to the typing style when the selection is empty. Paragraph formatting widens the selection to the paragraphs it touches, which keeps it consistent with what gets reformatted.

The edges need to be pinned down in the header comments and in tests:
- `Delete` on an empty selection answers 0.
- `Find` answers 0 when there is no match. With option 1 it searches backward from the selection's lower end; otherwise it searches forward from the higher end.
- `SetTextRuby` answers 0 with an empty selection.
- `Paste` with an even mode of 2 or more pastes attributes only, so the text keeps its length.
- `Replace` takes runs whose offsets are relative to the inserted bytes.

Related to this, `DeleteSelection` should flag `kKxEditSelChanged`, because a range collapsing to a caret is a selection change that callers of `Cut` and `Delete` will want reported.

`SetActiveFlag` is for callers such as the C API handle the tool now uses. They need to record activity without drawing. `GetAutoIndent` backs the new `--autoindent` option. The driver uses a scrap text of its own process for cut, copy and paste. Its print of run lists gives one run per line, offset first, so tests can compare styles, decos, paras and ruby after each command.

Tests should cover:
- typing a two-byte character one byte at a time;
- word and line movement with and without extend;
- Page Up and Page Down;
- cut then paste restoring the text;
- a find that misses leaving the selection alone;
- attribute-only paste;
- paragraph formatting widening the selection.